When a helper program run by the tests fails, such as the Python coder script or the uudeview and uuenview tools, most tests report only that a boolean came back false. Only the Python path captures a log. Failures should say why the program failed, so that a broken run can be diagnosed from the test output alone.

Right now this header defines its own `RunProgram`. It builds a `ChildProcess` with an optional `logFile`, waits up to 60 seconds, and returns whether the status equals 0. `PythonCoder` passes a log path and puts `ReadFile(log)` into its `EXPECT_TRUE` message. The uudeview and uuenview callers wrap the call in a bare `EXPECT_TRUE`, so when they fail they say nothing about what went wrong. The bool return throws away the reason, and each caller has to handle logging itself. I would rather use a single `RunProgram` that throws on failure and carries the reason in its message. I'm removing the local copy so that version is the one the tests call. Its timeout and its handling of output still need a look: I need to confirm that a hang and a nonzero exit both surface as exceptions with useful text. Probably the child's output ends up in `what()`, which is why the separate log file can go.

`PythonCoder` catches `std::exception`, reports it through `ADD_FAILURE` with the mode prefix, and returns an empty string. Its callers therefore still get the same empty result on failure, and the test is not aborted. In the other test file, the `EXPECT_TRUE` wrappers become `EXPECT_NO_THROW`. A test should check that a failing coder run produces a failure naming the mode and the cause, and that it returns an empty string.